A meter file can hold more than one meter row, but today only one row is ever read and kept, so any further meters are silently lost. That happens when switching or opening working files and when comparing files. All of a file's meters should be kept, with the main meter first.

Right now SwitchWorkingFile takes a single optional MeterFileRow from ReadMeterOfWorkingFile. If there is none, or if LoadWorkingFile fails, it puts back the memory file and returns nullopt. Otherwise it hands that one row to document_.SetMeter. The meter is read before the store changes, so a file without a meter is turned down early. That order has to stay. I'm changing MeterRead to carry an optional vector of rows, filled from ReadMeterRows. SwitchWorkingFile will then pass the whole vector to Document::SetMeters. I'm not adding a second field next to the old row, because then two copies of the main meter would have to be kept in step.

There is an edge case. Document must never hold zero meters, because Meter() returns meters_.front(). So SetMeters swaps an empty vector for one empty row, and Close resets to one row. ReadMeterFile, the comparison code and the meter-file read message change along with this. A test should check that switching to a file with several meters keeps all of them in order, with the main one first. It should also check that a meterless file is still refused before the store changes, and that an empty list never leaves Meters() empty.